Applying soil springs over a range of nodes is slow. Every node linearises both the start and end soil curves by searching them from scratch, so long ranges and dense curves cost a great deal. It should be faster, and the springs it gives must be exactly the same as today.

At present the loop from a to b calls share() for every node. share() calls linearise() once on the start curve and once on the end curve at y_[i]. Each of those calls looks for the segment again on the whole curve, even though the two curves never change across the loop. My plan is to build a finder for each curve once, before the loop. The finder works out once whether the curve's deflections ascend. If they do, it finds the segment by bisection. If they don't, it searches point by point, so it returns the same line that linearise() gives. share() then takes the two finders rather than the raw curves. The interpolation by t and the offCurve accumulation stay the same.

The risky cases are curves that are not well-formed. These include repeated deflections, points out of order, a first point out of order, and two-point curves, which are always off the curve. A test should check, over a sweep of y values that includes values outside the curves, that ks, p0 and offCurve equal linearise()'s output exactly. The finder holds a reference to the curve, so start and end have to outlive the loop. Here they do.